When the data folder is on a disk that has been unplugged or is full, saves and deletes fail with only a bare engine message. The prompt gives no reason. Users should be told that the folder is gone or the disk is full, and a failed write should name why.

Today DataFolderWriteFault only opens a temporary probe file and then the database file. A full disk still takes an empty file, so it passes. A folder that no longer exists is reported as merely "cannot write", which is misleading. DatabaseFileFault reports a missing file even when the real cause is that its whole folder is gone. I'll check DirectoryIsThere first in DataFolderWriteFault, and in DatabaseFileFault when the file is missing, so an absent folder is told as absent, with a hint that the disk may be unplugged. The probe will write and fsync 64 KiB, about a journal's worth, and read errno. ENOSPC or EDQUOT means the disk is full, and any other error means the folder cannot be written. The probe should still leave nothing behind.

The save, delete and engine-error prompts should then append this reason on its own line, through one shared helper that reads AppDataFolder and returns the message unchanged when the folder takes writes or is unset. Log-on should also say why up front. Tests should cover the gone folder, a "full" disk simulated with RLIMIT_FSIZE and SIGXFSZ ignored, and the appended text.